When I pick File > Open another database or File > New database, the child windows stay open on the old books. Anything I typed there could end up in the wrong file. Every window should close before the books change. If one declines because of unsaved typing, the old books should stay open.

Right now mnuFileOpen_Click stores the chosen path and ends the program for a restart. mnuFileNew_Click copies the template and logs in to the new file. Neither one touches the MDI children or the dialogs those children opened, such as a reconciliation or an entry dialog. Those windows stay bound to the old books. I'll add a public CloseChildWindows that returns false when any window refuses to close. Both menu handlers call it before they touch the database, and they bail out on false. The owned windows have to close first, with the active modal one ahead of the others: calling closeAllSubWindows while a modal is still up would hit the modal's loop.

A private nextOwnedWindow finds the next owned window by walking up parentWidget to this. It skips popups and tooltips. Each window is held in a QPointer, because closing it may delete it. Once the windows are closed I flush the pending deferred deletes, so nothing from them survives into the new books. While I'm in mnuFileNew_Click, the inline QSaveFile copy gives way to WholeFile::Copy. Tests should open each kind of child window, then create a new database and check that no windows remain. They should also check that a window refusing to close leaves the stored database unchanged.